Pop-up menus raised through the desktop services appear as plain Qt menus, so they do not match the flat look of the main window's own menus. Every pop-up shown while the main window is open should share that look, while tests that install their own services keep working unchanged.

Today DesktopServices::TrackPopupMenu always builds a QMenu on the UI thread, adds each entry (a separator when the command is 0), and returns the chosen action's data or 0. Nothing lets the shell route these pop-ups to its own flat menu window. The services layer should not depend on the controls library, so I give the desktop services an optional std::function presenter. When one is set, TrackPopupMenu hands it the owner, the entries and the position, still inside OnUiThread. When it is null, the plain QMenu path stays as it is. The setter swaps in the new presenter and returns the previous one, so callers can restore it.

CMainFrame sets TrackFlatPopupMenu in its constructor and clears it in its destructor. Because the hook sits on the desktop object only, services a test installs through SetServices still take precedence. The test should check that the presenter receives every entry, including separators and disabled entries, and the coordinates. It should check that its return value becomes the result, and that after clearing the presenter, installed recording services answer instead.